Cancelling a download, or destroying it, while its connection is still being set up does not end the fetch promptly. The fetch thread keeps waiting for the connection, or for the encrypted handshake, until the transfer time-out runs out, and with a long time-out that can take minutes. During that time a thread and a socket stay alive for a download nobody wants. An abandoned download should let go of its fetch within a short wait even before it has connected, whether it was cancelled or destroyed, and it should leave no file behind.

Today connectTo starts the socket and then blocks in waitForConnected, or waitForEncrypted for https, with the stall time as the timeout, or with no limit when no stall time is set. Only after that wait returns does it check m_shared->isAbandoned(). So a cancel or destroy that arrives while the host is not accepting goes unseen until the wait ends. That happens when the connection fails, which a listener that never accepts may not cause, or when the whole stall time has passed. The blocking wait itself is the cause.

The rest of the fetch already looks in on the download every wait slice, and I want the connect phase to do the same. I'll replace the blocking call with a waitUntilConnected(encrypted) helper. It runs a local QEventLoop, which quits on connected, on encrypted, or on errorOccurred. A QTimer firing every waitSliceMs also quits the loop once the download is abandoned or the stall time has passed. The loop repeats until the socket is ready, fails, is abandoned, or stalls. Afterwards it maps the outcome: Cancelled if abandoned, success if connected and, for https, encrypted. When the socket shows no error it has simply run out of time, so I abort it and treat that as Stalled, as the old timeout path did. A real socket error keeps mapping to Unreachable. Shortening the timeout instead wouldn't work, because it would still ignore the abandon and would break slow but legitimate connections.

There are edge cases. With m_stallMs at zero there is no deadline, so the abandon check is the only way out besides a connection or a socket error. For https, "connected" is not enough, because ready() has to wait for the socket to be encrypted. The abandon check comes first so that a late abandon still reports Cancelled. The header needs the helper declared.

The test should use a listener that never accepts and a transfer timeout far longer than any wait, here 120000. It should check that the fetch thread appears, then cancel or destroy the download, then check that the thread goes away and the folder stays empty. I can count threads by name through /proc/self/task, looking for "qirvo download", and I'll first wait for any earlier test's thread to finish.